The program that writes sample KIF and KIFU files for the other program's reader (final_sfen.mjs) only covers files produced by the KIF writer straight from a record. The game itself can also save KIF and KIFU through its write panel after a game played with the mouse, and nothing checks those files against the outside reader. Those files should be written into the same folder and listed in expected.tsv too.

Today the program loops over the KIF samples, writes each with kif::writeKif in both formats, and puts each name with the SFEN of its last position (no move number) in expected.tsv. None of that goes through the panel, so a fault in how the game itself produces a file would go unseen by the outside reader check. I want one extra game per entry of recordtest::gameKinds(). Each is played on a TestForm with recordtest::playKind, using the running seed so every game differs. Then the game saves it twice through recordtest::saveThroughPanel, once as .kif and once as .kifu.

The expected position is the one the form shows after play, kiftest::positionOf(t.form) turned into SFEN. Both formats share that line. Kind names are readable text, probably with spaces or punctuation, so I build the file name as "panel " plus the kind name and replace everything but letters, digits and '-' with '_'. That keeps names safe for the file system and for the tab-separated list. If the panel answers with anything other than recordtest::WRITTEN_MESSAGE, the program should print which file failed and exit with 1. Otherwise expected.tsv would list a file that does not exist. The reader side needs no change, because these files just join the list it already checks.